When a tagged JPEG is loaded, the decoder throws away its EXIF and ICC data, so cropping and saving it to JPEG or PNG loses orientation and colour profile. Loading a JPEG should keep the metadata it reads, so that later saves can carry it forward.

The CropKeepsMetadata.TaggedJpegToJpegAndPng test already writes a JPEG whose tags include Orientation "6". It then checks whether vimg::LoadFile returns an image with metadata(). When it does not, the test deletes its directory and skips, with the message that the JPEG decoder does not keep EXIF and ICC yet. So the round-trip checks over ".jpg" and ".png" never actually run. The cause is the JPEG decoder itself. It probably reads the APP1 (EXIF) and APP2 (ICC) segments, or could, but never attaches them to the loaded image. I want to fix it in the decoder so that every caller of LoadFile benefits, rather than re-reading the file inside the crop path.

Once the decoder keeps the data, the guard serves no purpose and only hides regressions. I will turn it into a hard ASSERT_NE on metadata() against nullptr, so a decoder that drops metadata makes the test fail instead of skip. The existing per-extension loop then checks that the tags survive the crop into both output formats. I also still need to check that a JPEG with no EXIF or ICC leaves metadata() null, or at least empty, rather than failing to load, and that an ICC profile split across several APP2 segments is reassembled in order.